Repeated web login attempts from one address are each checked and answered at once, with no limit on how fast an address can keep trying. Every refused login also goes into the event log one by one. Login attempts should be paced per client address, so that an address that must wait gets its answer later instead of a fresh check. Refused logins should still be recorded, but in a summarised form. An error while checking a password must not leave that address held back.

Today `Handle` reads the user and password out of the login body, converts them to Windows-1250 and calls `host_.Authenticate`. On success it opens a session and sends the client to "/". On failure it calls `host_.LoginFailed(user, request.remote)`, and the host logs an event right away. Nothing looks at how often an address has tried. I want the handler to hold a reference to a per-address throttle, passed in through the constructor next to the session store. I will move the check into a private `CheckLogin`. It asks the throttle to `Admit` the remote address and gets back a wait in ms. If the wait is positive, it returns nothing and `Handle` hands back a response with `deferMs` set, so the same request is handed in again later.

I prefer deferring over sleeping in the handler, which would tie up a worker thread for the whole wait. I also prefer it over an error page, so the browser simply gets a slow answer. The server has to honour `deferMs`, and its rewrite still needs a look for that. If `Authenticate` throws, I `Release` the address before rethrowing so it is not left held. Otherwise `Finish` records the outcome and the user. A failed login just shows the login page again.

Logging no longer happens per request. `LoginFailed` leaves `TWebHost`. The form will collect reports from the throttle on a timer and once more at quit. Tests should pin down several cases: a deferred response carries the wait and no session, a good login after the wait sets a session and goes to "/", a bad one returns the login page, and a throwing `Authenticate` leaves the address admissible.